The opening scene's start-up writes a handful of start values by hand: the final battle's camp choice, the eastern house, the command bar's press marks, the opposing house, the pointed castle, the slider and arrow press marks, and the click-sound flag. A full reset of the shared tables knows nothing of these, so a reset leaves them as plain fills rather than as a new game expects. I want the start values kept in one place, so a reset and the opening give the same state. Ending the opening should free the slides, go to the title and show the cursor again.

Today Sys_Scene_Init starts the slides and hides the cursor. It then assigns about a dozen fields across several records: kessen_jin_sentaku to -1, tougun_daimyou to 255, three siji_sentaku fields, sys_joutai.opposing_house, jikoku_list.pointed_castle, gamen_work's slider and the two up and down press slots, and click_oto_flag. These are the real start values of the game. They live only in this function, while the table registry resets the same records with a byte fill. Anything that resets through the registry therefore gets values the game never starts with. A -1 that becomes 0 reads as a real camp or a real house.

I would rather not copy the assignments into the registry as a second list. Instead, the registry owns them: the start-value entries carry their own setter, ResetAll applies it after the fill, and the opening calls Table_Registry_StartFields_Set in place of the hand-written block. The key edge case is that the setter must touch only those fields, not clear whole records. Sys_Scene_Init has just read ongaku_settei.sound_on to start the slides, and sys_joutai holds the window and other live state. Wiping either record at this point would break the running shell. The gamen_work loop over two slots must move along intact, or the down arrow's mark would be left behind.

The headers these records come from are moving under core/. That includes final_battle, gamen_kirikae, gamen_work, jikoku_list, mouse_joutai, ongaku_settei, siji_sentaku and sys_joutai. movie_slide goes under gfx/ and keyboard_timing under ui/, so the includes here follow them. The scenario loader's own clearing should go through Table_Registry_Reset as well, probably so its tables get the registry's fills and not a bare memset.

I am also putting Douga_End next to the other opening handlers. The game-state byte selects the opening. At 1 it frees the slides, requests the title scene change and shows the cursor. At 0 (the opening movie, which no path opens, so there is no window to close) it only moves the state to 1. The title's scene-change code, 6, gets a named constant.

Tests should check three things. A ResetAll over memory filled with junk must give exactly the start values above. Calling the start setter must leave sys_joutai.window and sound_on alone while fixing opposing_house, button_held and the camp choice. A single-table reset by address must change only that table, and an address the registry does not list must be refused and reported.